Today an animation's frames can only be reduced each to its own palette. The palette menu of the reduce window, and the command-line assemble tool, should also offer one palette made from all frames together. A shared palette keeps colours consistent across frames and lets the whole animation use one global colour table.

Right now the reduce window's palette menu lists nine methods, from "&None" through "&Optimized Windows (256 colors)". Each works frame by frame. The quantizer already has MakeVariancePalette over several bitmaps. What it lacks is a way to skip a transparent frame's key colour, so that colour does not take up a palette slot. So I give AddBitmap an excluded colour that defaults to clNone, and thread it through addRow. I also pull the sampling-step arithmetic out into VarianceSampleStep, so a caller feeding frames one at a time can compute the same step MakeVariancePalette uses. On the command line, --palette accepts an animation name that is not a reduction method. The help text says it gives 256 colours, or 255 with --transparent or --merge.

The GUI gains a last palette entry, "Optimized for all frames", with no accelerator. The startup test for the menu captions has to list it. The optimized submenu and the dither menu stay as they are. How the window acts on the new item still needs a look. Tests on the quantizer should check that excluded pixels are never counted.